The JSON rows that `dvrfetch-cli download` prints are copies of the desktop task table's display text. States and logins appear in Chinese ("下载完成", "连接失败", "正在下载", "成功", "失败"). The channel reads "全". Counts, port and progress are strings such as "2" and "100%". Size is a rounded "0 M", and rate and remaining time are empty strings. Scripts have to scrape this output instead of reading it. The rows should carry real numbers and use the English state and login words of sync's report. Rate, time and size should be named `rate_kbps`, `remaining_seconds` and `size_kb`, with null where a value does not apply.

Today the download command runs its own loop in place of the main window. It takes the posted starts and log-outs, ticks the progress monitor every 3 seconds and redraws each task's line. When everything has settled, it builds each host's JSON row from the task row's cells. That is why the output reads like the table. The state comes out as "下载完成" or "连接失败", the channel as "全" for all, and `done` and `files` as strings. Size is the megabyte text "0 M", which loses a 401 KB download entirely, and rate and remaining time are empty strings once nothing is moving.

The root cause is that the row is assembled from display strings, not from the typed progress the engine already tracks. I want the row built from typed values. For a task that was started, that means its final snapshot, or its live progress if the run was cut short. For a host that never got a task, such as a refused login, the command fills in a progress of its own. Each Task entry then keeps its port and channel choice as numbers, with 0 meaning all channels. It also keeps the size in KB of the files it downloads and that host-only progress. The former `startFailed` and `isSettled` bookkeeping gives way to a per-task outcome read from the driver.

I could keep the command's loop and translate the cell texts back into numbers and English words. That would be a second parser of strings the engine itself produced, and it would silently break whenever the table's wording changes. I would rather hand the loop, the starts, log-outs and progress ticks, to the headless driver. The command then only redraws its lines and prints rows from the typed state. That also lets the output use the same state and login vocabulary as sync's report, which probably renders rows the same way. That still needs a check.

Several edge cases matter. A refused login must still produce its row, in `--host` order, with state "unreachable", login "failed", the numeric port and channel 0. A Ctrl-C run exits 130 and reports "downloading" from the live progress, since there is no final snapshot. Rate and remaining time become null instead of "" when they don't apply. `incomplete`, `failed_channels`, `truncated_channels` and `not_fetched` keep their shape. `not_fetched` still lists the failed and skipped files from the last snapshot. The key order of the row must stay fixed, with the three renamed keys in the places of the old ones.

Other things have to follow. The vendor-behaviour test accepts `done` as either "6" or 6, and it can now insist on the number. Moving the loop into the driver probably means the session's members stop being poked directly. Tests that reach for `CurrentJob`, `TaskLock` or `TaskRows` would then go through accessors like `currentJob()` or a test probe. I'll check each of those call sites.

In the end-to-end tests I want one row pinned exactly. That includes its key order, "done" and "ok", the numeric port from the simulator, channel 0, progress 100, null rate and remaining, and `size_kb` 401. The refused-login test should check the English words and a numeric port equal to the working simulator's. Everywhere `done`, `failed` and `files` were compared as strings, including the paging test against `kRecordings`, they should compare as integers. The Ctrl-C test should expect "downloading".